The ONNX Runtime comparison in the forward benchmark is unreliable. Every forward_onnxruntime capture times whichever model the first capture loaded, so real_unmerged and real_320x256 report the wrong graph. When onnxruntime-node is missing or fails to start, only the first capture gets a useful skip message; the later ones are skipped with an empty reason. A node child that never becomes ready is left running or unreaped. Each capture should time its own model, every skip should say why, and no node process should outlive the benchmark.

Right now forward_onnxruntime holds a function-local static OnnxRuntimeChild. It is built from whichever Setup reaches it first, and every later capture reuses it. The real, real_unmerged and real_320x256 setups can point at different ONNX files: the unmerged graph and the 320x256 input size. So the child for the first model answers for all of them, and the ratios at the end compare the wrong things. The failure reason has a similar problem. It comes back through a `why` reference that is a fresh local on each call, but the static is only built once. After the first call `why` stays empty, and SkipWithError gets "".

I want one child per ONNX path, created the first time a capture asks for it and kept for the rest of the process. A small accessor backed by a static map from path to unique_ptr does that without changing how the captures are declared. The failure reason moves into the object as why_, with a why() getter, so every capture that finds the child not ok() reports the same message. That includes the message about onnxruntime-node not being found under VELMORA_ONNXRUNTIME_NODE. The object owns two FILE pointers and a pid, so I delete copying rather than risk a double fclose or a double waitpid.

Process cleanup needs care. The constructor sets pid_ to -1 whenever rc != 0 or the first line isn't "ready". In the second case posix_spawn did start node, but the pid is dropped, the destructor never calls waitpid, and the child becomes a zombie or keeps loading the model in the background. I will put all teardown in one stop() method. It closes both streams and nulls them. If there is a pid, it calls waitpid and then clears the pid. A ready child exits when its stdin closes, as the old destructor already assumed. A child that never said ready may still be loading and may not read stdin, so stop() sends it SIGKILL before waiting. The test for "ready" is whether why_ is empty, so the constructor must set why_ before it calls stop(). When spawn itself fails, pid_ is set to -1 first and stop() only closes the streams. The pipe setup also leaks: if the second pipe() fails, both ends of the first are never closed. I'll split the two calls and close to_child in the second failure path.

RatioReporter's bookkeeping is tangled. It keeps a bool map of names that already have a median, skips later plain runs for those names, pushes the median and then overwrites the vector with it. That probably works, but it is hard to check under random interleaving, where plain runs and aggregates arrive in separate batches. I'd rather keep the two kinds apart. Plain runs are appended to times_, and a "median" aggregate is stored as a double in medians_. median_of prefers the stored median and falls back to the median of the runs. That makes arrival order irrelevant, and it matches the updated comment.

Errored runs are still skipped, and non-median aggregates such as mean and stddev are ignored in both places. The header needs <signal.h> for kill and SIGKILL, and <vector> because the file uses std::vector directly.

This is a benchmark tool rather than a unit-tested library, so I'll check it by running it. With VELMORA_ONNXRUNTIME_NODE pointing at an empty directory, every onnxruntime capture should skip with the full "not found" message, not just the first. With a working install, each capture should start its own child and report its own timing. After both runs, no node processes should remain, zombie or otherwise. Repeated runs with and without --benchmark_repetitions should give the same closing ratios as before.